Several GUI and animation tests each carry their own hand-rolled loop that pumps Qt events until a condition holds, giving up after 20 seconds. These copies are duplicated and drift apart. Waiting should rely on Qt's standard test facility instead, with the same generous timeout and the same pass/fail meaning, so the tests stay short and consistent.

Today the AnimateThread test file defines `processEventsUntil`, which takes a `std::function<bool()>`. It computes a steady_clock deadline 20 seconds ahead and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the condition is true. It returns false once the deadline passes. The TroubleShooter test file holds an identical copy. QtTest already provides `QTest::qWaitFor(predicate, timeoutMs)`, which processes events while polling the predicate and returns false on timeout. So I can replace the body with a thin `waitUntil` template that calls `qWaitFor(condition, 20000)`. A template accepts lambdas directly with no `std::function` wrapping, and `qWaitFor` takes its predicate as a template parameter anyway.

I keep the 20-second budget so slow CI machines behave as before. The callers' ASSERT_TRUE and EXPECT_TRUE semantics still hold because the return value means the same thing. qWaitFor also sleeps briefly between polls rather than spinning, which should be fine here. Each file needs `#include <QTest>`, and the QtTest library has to be linked into the test targets, which still needs a check in the build files. Every call site gets renamed, including the frame-sequence loop and the visibility waits. No new test is needed. The existing ones should pass unchanged, and they serve as the check that the waits still see the UI thread's hand-offs and frame changes.